Exporting punches from the Postgres store loads the whole query result into memory before the first row reaches the caller. An export of millions of punches can use a lot of memory, or fail outright. Rows should reach the caller one at a time as they arrive, so memory stays flat however large the export is. A caller that stops partway should also leave the connection usable. This happens, for example, when the visitor throws because the export output failed. Later queries on the same store must still work, and the caller's exception must reach it unchanged.

Right now ConexaoPostgres::Consulta calls Roda, which runs PQexecParams and returns a single PGresult with every tuple in it. Consulta checks for PGRES_TUPLES_OK and then walks PQntuples, handing each row to the visitor as a LinhaPostgres. libpq has to buffer the complete result on the client before PQexecParams returns. For a large punch export, memory grows with the size of the table, which is the problem. The statement itself is fine; the way the result is fetched is what needs to change.

libpq's single-row mode is the natural fix. I send with PQsendQueryParams, call PQsetSingleRowMode right after, and then pull results with PQgetResult until it returns null. Each PGRES_SINGLE_TUPLE result carries one row, and a final zero-row PGRES_TUPLES_OK closes the set. I could use a server-side cursor with DECLARE/FETCH in batches instead. That needs a transaction around it and more round trips, and it would clash with the Inicia/BEGIN handling the connection already has. Single-row mode keeps a single statement and changes nothing for callers.

Parameter conversion currently lives inside Roda as two local vectors. I'll pull it out into a small Textos struct that owns the strings and the pointer array, so Roda and the new Consulta share it. The texts have to outlive the send call, and a local object in each function covers that. PQsendQueryParams reports failure through its return value rather than a result, so that message comes from PQerrorMessage. The trailing-newline trimming in Mensagem becomes a Limpa helper that works on any string. Roda's own PQerrorMessage failure path goes through it too, so messages look the same on both paths.

The harder edge case is the visitor throwing midway. If I let the exception propagate right away, the rest of the result is still queued on the PGconn, and the next command on that connection fails because a query is still in progress. So I catch everything the visitor throws and keep it as an exception_ptr. I stop calling the visitor, but keep draining PQgetResult to the end, and then rethrow the original exception so its type is preserved. Every PGresult, the one being visited included, is wrapped in the existing Resultado guard so it is freed even when an exception is in flight.

Errors can show up at any point in the stream, even after some rows have gone out. Any status other than SINGLE_TUPLE or TUPLES_OK counts as an error. I record the first one and keep draining, then call Falha with it once the loop ends. A visitor exception takes precedence over a server error, since the caller's own failure is what it expects to see. A separate check is needed on PQsetSingleRowMode's return value: it returns 0 if it cannot switch. In that case the rows arrive in one TUPLES_OK result that the loop would skip, so that path still needs a look. Everything else in the class probably stays on Roda.

A test should pin down the failure path through the public store interface. Percorre with a visitor that throws a custom type must throw exactly that type, and afterwards Conta on the same store must still return the correct count, proving the connection was fully drained. The test runs as a parameterized store test, so every backend is held to the same contract. Memory use is hard to assert directly, so I'll rely on the existing ordering and filter checks to confirm rows still arrive correctly in streaming mode.